On a file system that refuses renameat2's no-replace flag, the rename's fallback can only move files and links; any folder is refused outright, even to a free name. Folders should move there too, while a move onto any existing name (file, empty file, dangling link, loop, pipe) is still refused and leaves the tree exactly as it was.

Today `parChemin::renameByLink` holds both parent folders and calls `platform::detail::moveByLinkAt`. That way around the flag works by making a hard link, and folders cannot be hard-linked. So a folder is refused whatever its destination, and the test enforces this by expecting `dossier2` to `neuf` to fail. The platform side is gaining one entry point, `moveByWayAroundAt`, which takes the right way for what it finds: a file by a link, a folder over a claim on the destination name. I'll rename the wrapper to `renameByWayAround`, give it a header comment saying it takes that way whatever the file system gives, and swap the `MoveNoReplace.h` include for `FsWays.h`. I won't keep the look-then-rename path (`moveWhereFreeAt`): something can appear at the name between the look and the rename, and it would then be replaced. Its montage test goes.

In this test, the folder case becomes "never onto anything". `dossier2` onto the existing `autre` must fail, with the whole tree state unchanged. The file and the link still move whole, and the link moves rather than its target. Other tests move from the separate rename and move hooks to the single `setStepHook`, filtering on `Step` values.